Today a result callback can be installed into a slot of the wrong kind: a print callback goes into the display slot, or a display callback into the print slot. Such a mismatched registration should be refused with an error and leave the existing callbacks untouched, so that a later dispatch cannot call the wrong function.

The existing test sets the print and display slots through SetResultCallback, reads them back with GetResultCallbacks, and expects hybrid to be nullptr. Nothing checks what happens when the callback type does not match the slot, and the setter probably just stores whatever pointer it gets. I want SetResultCallback to check the callback against the slot type (RESULT_PRINT or RESULT_DISPLAY) and return 255, the error code, on a mismatch. It must do this before writing anything, so a refused call cannot partly overwrite a slot. I still need to look at how the slot table is laid out and how hybrid handles a mismatch.

The test should keep adding to the existing case, since that case already leaves both slots filled with known values. It should attempt both crossed assignments, assert 255 for each, and then re-read the callbacks. The expectation is that print still holds PrintResult and display still holds DisplayResult. Those reads are what prove a refused call changes nothing.